On Linux, starting the launcher by a bare name found through PATH (for example `hello -o` typed in a project folder) sends its working directory into the launcher's own folder, so files the program writes, such as the -o output, land in the wrong place. Only a start by full path should change into the launcher's folder. A bare-name start should stay in the folder where it was typed, the way Windows already behaves.

When started as a bare name, the launcher still has to find its own folder so it can locate its configuration. Today that lookup also decides the working directory, so a PATH start ends up changing into the launcher's folder. The rule I want is the one the Windows cases already follow. Whether to change directory depends on the word the launcher was started with (a full path or a bare name). Where the launcher's file actually is, as the system reports it, only sets launcherDir for finding the configuration. The unit cases in the entry test now pass the launcher's own file separately from the start word for the POSIX conventions. The start-up code probably needs a matching split.

For the Linux port test, I install the start-forms example and run it through /bin/sh with `exec`. The current directory is a fresh project folder, PATH puts the install dir first, and the registry variable points to a folder that does not exist. Run as `hello -o`, the output file must appear in the project folder. Run by its full path, it must appear in the install dir. Each run must exit with 0. I delete hello.out after each case so the next case starts clean.